When a code span runs over a line break, the plain text just before it on the same line is reported with the wrong source line. That text should carry the line it actually sits on. Tools that map nodes back to source lines rely on these numbers.

The existing line test only checks the last inline node. Its code-span case, "`a\nb` c", starts with the backtick, so nothing comes before the span and the bug never shows. In parseCodeSpan the pending text before the span is not flushed before the KindCodeSpan node is built. That text is probably emitted later, after the line count has already moved past the newline inside the span, so it gets the next line. Two of the other multi-line constructs (raw HTML and $$ math) already have "a " before them in their test cases. The fix is to call flush() right before newNode, so the text is closed on the line where the span starts.

I'm not going to patch up the line number afterwards, because flushing at the boundary matches the comment's intent. For the test, I'll rewrite the code-span case as "a `b\nc` d". I'll also check, for every case, that the first child is on line 1. The input is prefixed with "\n", so the markdown's own line 0 is line 1. The check on the last node stays as it is.